Paths in compiled scripts that pass through a script variable holding an element reference, such as a variable followed by a property name, never get the remembered fast path. Every in-place arithmetic step redoes the full walk. Such paths should be fast too, and still read and write correctly when the variable changes.

Right now Machine::PathNum and PathInPlace call the environment's ReadRememberedNum and WriteRememberedNum with only the site and the number. GameEnv::Remembered checks the tree stamp, the starting element and the variable stamps of each element asked. Walk drops the trace as soon as a segment is not answered by the element and falls back to the script's vars, so a step taken through a script variable is never remembered. To remember such a step, the site has to record which variable it used: its slot, the stamp of the list and the handle it held. Checking that later means the remembered read and write need the current TVarList. So I pass calc_.vars_ through both calls, and the ScriptEnv virtuals change signature to match. I also remove the unused Variant-based ReadRemembered and WriteRemembered instead of widening them as well.

A step counts as going through a variable only when the element surely does not answer the name. Otherwise adding a property or child with that name later could quietly change what the path means. Only one variable step per site is allowed, and the value has to be a reference. Tests should pin down that repeated increments through a variable path hit the same element. They should also check that reassigning the variable to another element, or changing the vars list, sends the next access back to the slow walk. A third case is an element gaining a variable or child with that name.